When a running log's record stops, the only sign is a one-line label in the top bar. That label has a fixed width, cuts off long reasons, and leaves no trace once the record runs again. I want each stop and each resumption written to the communications log. The notice itself should fill the free space up to the version label, hold two lines, and resize with the window.

Right now showRecordState reads control_->recordStopped(), turns it into text with RecordWatch::text, and sets it on a plain QLabel whenever the label's text differs. Nothing records the change itself, so a stop that has cleared leaves no history. I'll keep the last shown text in a member, recordStop_, and treat a change in that text as the event. On a new stop I append the stop text to commLog. When the text goes empty and control_->isLogging() still holds, I append RecordWatch::resumedText with the current UTC time. When the log has simply ended, nothing is written. Comparing against recordStop_ rather than the widget text also means the label no longer has to be the source of truth. I still need to check what RecordWatch::resumedText produces.

The notice timer's handler only refreshes the state on an exception today. A reply can end the stop, though, so when recordStop_ is non-empty I call showRecordState after the normal path too. Otherwise the "resumed" line and the cleared notice would wait for the next trigger.

The widget becomes a NoticeLabel. Widgets and MainWindow switch to it, and the window anchors it between Start Log and the version label, with a minimum top-bar width. Tests should check three things: exactly one commLog line per stop, one resumed line per recovery while logging, and no line when logging ends.